When the interpreter rounds lengths, it writes each value to text with a format pattern and reads it back. That round trip is wasteful on a path that handles many line lengths. I want a direct numeric rounding to two and to four decimals that gives exactly the same float as the text round trip for every input, including halfway cases, negatives, tiny and large values. Stored and compared lengths must not shift by even one bit.

Today a length is rounded by formatting it with Format using "####0.00" or "###.0###" and parsing the string back with Val, then narrowing to float. The result is correct by definition, but it builds and parses a string for every value. I am adding a numeric helper, RedondearDecimales(value, decimals), in cartilla/RamasAnalisis.h for the interpreter to call instead. The catch is that a naive multiply, round and divide does not always agree with the text path. A float such as 2.675 or 1.005 is stored slightly below or above the decimal it looks like. Format presumably rounds the widened value's real decimal expansion, and the final narrowing to float can land on a neighbouring value. So I cannot just pick a textbook rounding mode. The helper has to reproduce what the string path decides, sign handling included, and then narrow the same way.

The test treats the Val(Format(...)) path as the reference and demands exact float equality for both patterns. It covers hand-picked trouble spots: zero, 0.005 and a value just below it, classic halfway decimals, negatives like -0.125 and -5.555, 1e-7 collapsing to zero and 0.0001 collapsing to zero at two decimals, 0.99995 and 9.99995 carrying into the next integer digit, and large values like 99999.99 and 123456.7. It also sweeps the range that line lengths hold, including points offset by 0.005 to land near halfway. The callers in the interpreter still need a look to switch them to the helper.